The USDA food dialog confirms a newly added personal food with its own message, worded separately from the one the personal-food add and edit path uses. Both places should report a saved personal food the same way, so users see one consistent confirmation and translators have one string to maintain.

Today `CUsdaFoodDlg::addFood` builds its confirmation itself. It takes the USDA-specific `ut::kAdded` template, fills in the new id, and fills in the record text, which it finds by indexing `m_foods.record(added.id - kFirstPersonalFoodId)`. Personal foods can now be edited as well as added. The wording for "a personal food was written" therefore belongs with the shared personal-food form code, not with each dialog that can create one. Otherwise the USDA dialog and the personal-food form drift apart, and the id-to-record-index arithmetic is repeated wherever a name is shown.

I will call a shared helper in `personal_food_form.h`, passing `m_foods` and `added.id`. That lets me drop `kAdded` from the USDA texts. It probably also lets me replace the `add_food_dialog.h` include with `personal_food_form.h`, but I still need to check that nothing else in this file uses the old header. The failure path stays as it is: the warning and the early return. A test should add a food through the USDA dialog and check that the label matches the shared message for that id, including the food's name.